The archive reader test that checks plain files are not mistaken for archives builds its MIDI and hex-text inputs by hand inside the test. These hand-made bytes are hard to read and only cover what the test author thought to encode. The test should use real sample files from the project's scan test data, so it checks the kinds of files users actually keep beside their banks.

Right now TellsPlainFilesFromArchives builds three of its cases from factoryBank(). The hex case formats every byte as two uppercase hex digits plus a space. The MIDI case writes an MThd header, then an MTrk chunk whose length is the bank size plus 8. Inside the track it puts a delta and an F0 SysEx event with a hard-coded variable-length size, then the rest of the bank, then an end-of-track meta event. That is a lot of byte arithmetic in one test. It also ties both inputs to the bank's exact size, and the 29197 length comment must stay correct by hand. Worst, it only shows that the reader rejects bytes made the way this test makes them, not files that real tools write.

I plan to read the MIDI and hex cases from files under A3_TEST_DATA_DIR in a "scan" subfolder, probably through the existing test::readBytes helper. A small lambda will join the path. The dump case stays the factory bank, passed straight in. The nothing, one-byte and zeros cases stay as they are. The sample files themselves have to go into the test data folder, and the build probably needs a check that A3_TEST_DATA_DIR reaches this test. The test should still show that every case yields no visited members, and a missing data file should make the test fail loudly rather than pass on empty bytes.